The blurred background fill can only be positioned by one of the nine anchor positions: against a side, or centred. Framing now supports results whose size follows the picture and frames placed at an arbitrary top-left offset. Because of that, the blur behind the picture needs to be positionable by an arbitrary fraction along each axis. Otherwise it drifts out of line with where the picture actually sits.

Right now `blurredBackground` takes an `Anchor` and turns `horizontalSide`/`verticalSide` into an offset of the covering picture. A negative side gives 0, a positive side gives the whole leftover, and zero gives half. That is a three-valued choice per axis. The framer can now place a frame at an explicit top-left point, and its `shareAlong` helper turns that point into a fractional share of the room. I need the blur to accept that share directly. I'll add an overload that takes `alongX`/`alongY` as doubles and holds the real logic. The anchor version becomes a thin wrapper that maps each side to 0, 1 or 0.5, so existing callers get the same left/top as before.

The offset lambda clamps the share: 0 or below gives 0, 1 or above gives the full leftover, and anything else gives `leftover * along`. This keeps the covering image from sliding past the canvas edge if a caller passes a share outside the 0–1 range. I'm keeping the anchor overload rather than changing every caller. The header comment explains the share convention.

Tests should check three things. All nine anchors must reproduce the old offsets. Shares of 0.25 or 0.75 should give proportional offsets. Out-of-range shares should clamp.